A Read or Write cannot be stopped once it starts. A Write also starts overwriting the radio without first saying what the radio holds. Users want to cancel a running job and to confirm a Write before it overwrites, with a way to stop being asked every time.

Today the dialog has separate Read and Write buttons. OnTimer probably drives the running job. Neither job can be cancelled from the UI, and a Write begins without a question. I will let the running job's own button turn into Stop, rather than add a separate stop control, and keep the other button waiting. The button's real text goes into m_strBusyButtonText so ShowStopButton can restore it. OnStopJob ends a Read at once, because the Read fills m_pSpareImage and a failed Read already leaves the shown list alone. Stopping a Write can leave the radio half written, so that case asks the user first. The static VerifyProgressText goes away, and I need to check where the verify progress text comes from after that.

The Write's question can only be asked once the radio has reported how many contacts it holds, so OnWriteConfirm runs at that point, not on the click. The dialog services gain AskYesNoCheck, a yes/no question with a "do not ask again" box. Its default implementation falls back to AskYesNo. A confirm_write setting turns the question off. The test harness writes confirm_write=0 unless a test names it, so existing Write tests keep working unchanged. New tests should cover these cases:
- stopping a Read keeps the list and restores the button text;
- stopping a Write asks, and saying no lets the Write continue;
- the Write question is shown when confirm_write is on;
- checking the box stops later questions.